Any failed save write currently pops up the "セーブ処理エラー：ハードディスク容量が足りませんでした" box telling the player to free disk space. That is misleading when the disk has plenty of room and the file simply cannot be written, for example because a folder sits where the save file should go. The full-disk box should appear only when the disk really lacks room for the save. Other write failures should still fail the save, keep the old file and leave the last-slot variable alone, but without blaming the disk.

Right now a save write that fails for any reason ends with the full-disk box. Its first line is the "ハードディスク容量が足りませんでした" text and its second asks the player to delete unneeded data. The existing test that replaces hooks_.writeFile with a writer returning false pins that behaviour. Tying the message to every failure is the cause: a write can fail because the path is unusable while the disk has room. I want the message to follow a real check of free space made before writing. A save needs its size less 200 bytes free, so with size − 201 available it refuses and shows the box, and with size − 200 it writes. When the free space cannot be asked for (the hook gives back an empty optional), the write should still be tried rather than refused.

A write that fails even though there is room returns false, keeps the old file and leaves kSystemVariableLastSlot unchanged, but reports no box. In this test I keep the failing-writer setup and the checks that the old text survives and the last slot stays 0. The two expectations on the box become an expectation that reporter_.boxes is empty, and the test name changes to say so. The disk-space cases themselves, the threshold, the unknown-space fallback and a folder standing in for the file, belong in the slot cache tests, which use an availableDiskBytes hook.